When a profile has its own frame size that the size list lacks, the editor explains this with one long sentence in the note label. That sentence crowds the frame, and the combo box just sits blank. The note should be short, the full explanation should still be available, and the size itself should show where the user picks sizes. A screenshot scene should show this case.

Today TFrameProfile::LoadProfile treats a profile as having its own size when FrameSize() is fsOriginal and either the width or the height is non-zero. In that case it shows lblFrameSizeNote with the whole explanation: the size is kept, and choosing from the list replaces it. It also sets cbbFrameSize to index -1, so the combo shows nothing. I plan to format the "WxH" string once. The label gets a short form saying the size is not in the list and is kept. The long sentence moves to the label's tooltip. The same string becomes the combo's placeholder text, so the blank index -1 reads as the actual size. In the ordinary case the text, the tooltip and the placeholder are all set to empty, so nothing is left over when another profile loads.

To check this visually, I am adding a screenshot scene, "profile-editor-own-size". It opens the editor on the "Gphone H.264/MPEG4 AVC Video (*.mp4)" profile, which I expect to carry such a size, though the catalogue needs a look to confirm that. The scene should show the short note and the size as the combo's placeholder, with the long text only in the tooltip.